The rect and point helpers used by the page model, the tray and the editor (scaleRect, offsetPoint, centerOfRect, expandRectToPoint, integralInsideRect, aspectFitRect, aspectFillRect and others) repeat arithmetic that the shared geometry utilities already provide. The copies have drifted apart. The shared fitSizeIntoRect and coverRectWithSize multiply the spanned side by the ratio, so rounding can leave it slightly short of the bounds, and they do not say how a tie is broken. We want one implementation with one behaviour, keeping the stricter, exactly-spanning placement, and callers should not need to change.

Today this header declares its own versions of common geometry, and each except addPointsForItemView, which calls offsetPoint, is written out in full. aspectFitRect and aspectFillRect compute sx and sy and place the rect by one of them. They give the spanned side the bounds' own length, centre the rect on the other axis, add the bounds origin, and let a tie fall to sy. The shared fitSizeIntoRect and coverRectWithSize do the same job differently: they take std::min or std::max of the ratios and multiply both sides by it. The results can differ in the last bit, so the same picture may land a hair off depending on which helper a screen calls. The same kind of duplication exists for centring, offsetting, scaling, expanding to a point and inward rounding.

I keep the names here, because the page model, tray and editor call them. Each becomes a thin forwarder to its counterpart in foundation/geometry_utilities.h, and the header comments name that counterpart. Renaming every call site would be noisier and gains nothing now. Before forwarding, I move the exact-span placement and the tie-to-height rule into the shared placeScaled and document them in the shared header. That keeps the aspect helpers' current behaviour, and the shared functions become the stricter of the two. centerOfRect goes to rectCenter, and rectCenter itself can use rect.center(). offsetPoint and addPointsForItemView go to addPoints, and scaleRect goes to scaleRectBySize. I still need to confirm that rectExpandedToPoint moves edges only outwards, the way expandRectToPoint does, and that roundRectInward ceils left and top and floors right and bottom. Otherwise the forwarders quietly change behaviour. The image fitting path that strings aspectFitRect and integralInsideRect together can move to a shared helper as well.

Tests should pin down several cases: fit and fill when sx is less than, greater than, and equal to sy, with the tie taking sy; that the spanned side equals the bounds length exactly; that the rect is centred with a non-zero bounds origin; and that the returned scale is right. For the other helpers, a point outside on each side should expand the rect correctly, and fractional edges should round inward.